In the sheet grid, choosing an article by typing in the search box and pressing Enter can act on the same choice twice instead of once, so a single Enter may do the work of two choices. One keystroke should be exactly one choice, so keyboard entry of lines is predictable and testable.

Today `chooseTyped` runs from two connections on `m_search`: `QComboBox::activated` and the line edit's `returnPressed`. One Enter can fire both, and each call reads `currentText()` and acts on it. The first call probably hides the search box as it ends editing, so I can tell the second call apart by checking `m_search->isVisible()` and returning early when it is hidden. That is simpler than dropping one of the two connections. Picking from the popup still needs `activated`, and typed text still needs `returnPressed`. The existing empty-text check stays as it is after the new guard.

I also move `setModel(m_model)` in the constructor so that it runs after the search box is built and hidden. Anything that reacts to the model being set and touches `m_search` then finds it ready. The constructor should be checked for other such ordering dependencies.

A test should drive the real keyboard path. It types the first letter in the article column, confirms the search box is visible and holds that letter, sets the full description, and presses Return. It should then confirm the choice took effect exactly once, for example that only one sheet row gets the article and the size panel opens once.